Undoing a group rename fails when the names pass along, as when img02 becomes img01 and img03 becomes img02. The undo tries to give img02 back its old name while another file still holds that name, so it stops with a rename error and leaves files half-restored. Undo of such a rename should restore every original name without asking the user anything.

Today UndoLastOperation fills list a from before.destinations and list b from before.sources in recorded order, then runs them as one batch. In a chained rename the first pair's old name is still held by a file that a later pair renamed onto it. Restoring first-to-first collides with that file, and the user gets a "Rename Error" dialog. The fix is to walk a rename backwards, last pair first. Each later file then releases the name before the earlier file needs it back. I am doing this only for foRename. For copy and move the order doesn't free names the same way, so they keep their order.

Reversing the input also reverses what the operation reports back. The done lambda feeds KeepLeftToUndo, so for a rename it must re-reverse Vec(a). Then the undo record keeps its original pair order, and an undo of the undo runs first file first again. I need std::reverse, so I am adding <algorithm>. The existing part-way-cancel test has to move its blocker to img03, where the undo now begins. A new test should check that a chained group rename undoes with no dialog and redoes cleanly.